When copying a cached file to a path the user already has, a failed copy deletes whatever was there. That may be the user's own file, or a link to somewhere else. Saving an entry under a chosen name also writes straight into the destination, so an interrupted save leaves a truncated file behind. Saving should put a file under the target name only once the whole copy has succeeded. It should never write through or delete something the user already had, and it should never replace a file that appeared while the copy ran, unless replacing was asked for.

Today CopyFile opens the target with O_CREAT plus either O_EXCL or O_TRUNC, depending on failIfExists. If any write or the close fails, it unlinks the target. That unlink runs no matter where the target came from. A file we just made is ours to clean up. One that existed before the call is not, and an existing symlink at that name is removed even though the failed write went through it to something else. So the cleanup meant to hide half-written copies can destroy a user's file or link.

The fix inside CopyFile is to find out whether we created the target, and to learn it from the open itself rather than from a stat beforehand, which could race. I first try O_CREAT|O_EXCL. Only when that fails with EEXIST and failIfExists is false do I reopen with O_WRONLY|O_TRUNC and no O_CREAT, and remember that the file was not ours. The unlink on failure then depends on that flag. The failIfExists path keeps its current outcome: EEXIST still makes the call fail.

CopyFile still cannot give an atomic save, because it writes in place. For saving an entry under a user-chosen name, I want to write a temporary file in the same folder and rename it into place. CreateFileBeside makes that file. Its name is hidden: the target's name cut to 200 characters, then the pid and a counter, ending in ".part". It is opened with O_EXCL|O_NOFOLLOW, so it can never land on an existing name or follow a planted link. If the target is already a regular file, the temporary file takes that file's permission bits, so replacing it keeps its mode. The folder part of the name needs care: a target right under "/" gives folder "/", and the candidate must not begin with "//". RenameFile with replace is a plain rename. Without replace it uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS it falls back to link plus unlink, since a hard link never replaces anything either. The fallback ignores a failed unlink of the source, which would leave the temporary name behind as a second link to the file.

The caller also needs a few questions answered. KindOf uses stat, so it follows links and reports a file, a folder, something else, or nothing. IdentityOf returns the device and inode, so the caller can refuse a target that is the cached file itself. RemoveFileIfSame uses lstat, so it checks the name itself rather than what it points to, and unlinks only when the identity still matches. RemoveEmptyFolder is a bare rmdir. These two are probably for cleaning up the work folder without removing anything that took the place of what we made. Their callers still need a look.

Elsewhere, the cache browser's SaveEntryAs uses these to resolve the target, refuse targets inside the cache or the work folder, copy into the temporary file, and rename. When a no-replace rename fails because a file appeared meanwhile, it reports that the target exists. The document's WritePage switches to the same write-beside-and-rename for the preview page, so a link left at the page's name is replaced rather than written through.

A test should pin the CopyFile behaviour. Make a symlink to /dev/full as the target, which refuses every write, and copy with failIfExists false. The copy must fail, and lstat must still find the symlink afterwards.